When the desktop session ends, for example on logout or a termination signal, a launch sequence that is already running keeps going. It keeps starting the programs in a folder one after another and still runs the configured command. Until the event loop gets round to ending the open dialogs, the host does not count the session as ending. The wanted behaviour is that once the session-end signal arrives, the sequence stops at its next step. No further program or command should start. The window should just close and the settings should be saved.

Today QtHost answers "is the session ending?" from m_sessionEnding alone. EndSession sets that flag, and EndSession runs on the event loop's turn. The header override of SessionEnding returns m_sessionEnding, and RunModal, ShowMessage, ChooseFile and ChooseFolder all read the member directly. A launch sequence runs synchronously: the folder launcher loops over its entries and then RunLaunchSequence may run the command. So the event loop never gets its turn until the sequence finishes, and a signal that arrives in the middle goes unseen. The shell-launch code gets a signal-safe record of the session end, NoteSessionEnd, with SessionEndNoted to read it back.

I'll move SessionEnding out of line in QtHost. It will return m_sessionEnding or SessionEndNoted(). Every internal check in this file will go through that method instead of the raw member, so the modal runs, message boxes and file choosers also refuse to open once the signal is noted. Before, they only did so after EndSession. I considered having the signal handler call EndSession directly, but that touches Qt objects from a handler, and that doesn't work. An atomic flag read at the next step is the only thing the handler can do. With that in place, CFolderLauncher::Run checks m_host.SessionEnding() before each entry and breaks. RunLaunchSequence skips RunCommandStep when the session is ending, but it still resets the cursor and carries on to close and save.

Edge cases: a launch already blocked inside GIO has to give up rather than finish late. That is the shell-launch side's job, with its deadline and commit check. SessionEndNoted is process-wide and never cleared, so tests that note a session end need that state reset between them. Tests should pin down that a noted end stops a folder sequence before its next entry, skips the command, and makes RunModal return IdCancel.